When the game asks for full screen right at start-up, the switch happens while the window is first being set up. SDL can then block while the window manager resizes the window, so the player sees nothing at all for that time. Full screen asked for before the first picture should instead take effect once that picture is on screen, so start-up feels immediate.

Today openWindow calls applyDisplayState after creating the renderer and target and setting the window icon. With fullscreen set, SDL_SetWindowFullscreen runs on a freshly mapped window. SDL may wait up to 100 ms for the window manager to resize it, and that wait lands before anything is drawn. I'll add a presented_ flag to SdlMedia. While it is false, applyDisplayState returns early, so a request made before the first present is only remembered. presentTarget sets the flag on its first present and then applies the stored state. closeWindow clears it so a reopened window behaves the same way. Once the flag is set, requests apply right away as before.

The display-state test has to pin this down. It should check that asking for state 1 before any render leaves SDL_WINDOW_FULLSCREEN_DESKTOP off. It should then check that renderStage turns the flag on, and that going back to 0 still clears it at once.